The picture-sequence options on the video page make promises they don't keep. The file-name choice always says "Numbers (clip_001.jpg)", but a run that gives only five pictures numbers them clip_1.jpg, and the real names use the chosen video's name. The preview pictures are also too small to judge a frame by, and a portrait video gets squeezed into a 16:9 box. The name examples should match what the run will actually write, and the preview pictures should be big enough to see, with the longer side 160 pixels.

The name combo is filled once with fixed translated strings: "Numbers (clip_001.jpg)" and "Times in the video (clip_00-01-23.456.jpg)". Neither depends on the chosen source or on how many pictures the settings give. Digit padding follows the picture count, so a selection that yields five pictures writes clip_1.jpg while the combo still shows three digits. The preview strip lays out eight pictures in one row, each 80 pixels wide with a fixed 16:9 box. That is small, and a tall source is forced into the wrong shape.

On the panel side, the combo entries become templates with an example argument. They are refilled every time the page recomputes what pictures come, because that is when the settings and chosen source are known. The numbered example comes from the same path-planning helper the run uses, so the page cannot drift from the real naming rule. The time example uses the same picture-naming function with a fixed time. I would rather do this than hard-code a digit rule in the page. When no source is chosen, the base name falls back to "clip", so the examples still read sensibly.

This test file needs updating in two places. The test that picks "Numbers (...)" by its visible text must now look for the text that selection actually shows, which is clip_1.jpg for an every-2.5-seconds pick on the test clip. In the tally test, I add the expected numbered text for each case: "clip_1.jpg" for the default five-picture case, and "clip_001.jpg" for keyframes and every frame. For keyframes the count is presumably not known ahead, so it keeps the wider padding. For every frame, 100 pictures need three digits. Each case also checks that the time example keeps its fixed wording, so refilling the entries does not break it.

The strip now wraps at four pictures per row and sizes each box from the source's display aspect, or from width and height, or 16:9 when neither is known. The longer side is 160 pixels, and pictures are decoded at the screen's pixel ratio so they stay sharp on high-density displays. The test reads the first picture's pixmap through its device-independent size and expects the longer side to be exactly 160, which keeps the check independent of the test's pixel ratio. The expected time labels also change to bare "00:00.400" strings without square brackets, so whatever the shown() lambda collects must match that form.

One edge case is a portrait source, where the height must be the 160 side. A separate decode test with a 120x160 clip covers that at the decoder level. Here I pin down only the longer side, which holds for both shapes.